The HF and VHF receive fuzzers each build the same station scaffolding by hand: the slowed clock, the dialog guard, state, waits, and the checking APRS-IS, local-program and receive-log links. This duplication lets the two harnesses drift apart. The fuzzers should share a single setup, leaving each harness only the parts specific to its own radio path.

Today HfStation and VhfStation each call platform::Clock::setTimeScale(0.0001), install a fuzzoracle::Dialogs, declare StationState, Waits and StationLinks, and point links.aprsIs, links.local and links.receiveLog at the oracle's checking objects. Only the APRS-IS callsign differs between them, "MYIS" on HF and "G4ABC-10" on VHF. I'll move this common part into the shared receive oracle header as a base struct that takes the igate call and does the clock, dialog and link wiring in its constructor. Both stations then derive from it and keep only their own state settings and radio parts. HfStation keeps the temporary dir, modem and HfLink, and VhfStation keeps the serial TNC, deframer and heard list.

Member order matters. The base is constructed before any derived member, so waits, links and state already exist when HfLink, SerialTncLink and the rest are built from them. Within the base, waits must come after state because it is built from state. Since the clock scale is set in the base constructor body, I should check that no base member reads the clock while it is being built. The oracle header now needs the clock, station state and waits includes, and the harnesses can drop theirs. The fuzz targets should behave the same afterwards. Running both harnesses over their existing corpora with no abort is the check that matters.